Opening a closed claim's detail page (motor, TPP or health) still builds the documents and comments sections up front, while the constructor runs. Only their placement below the cards waits for later turns. They are also built with no parent and restyled when they join the column, so the open does work it could defer. I want these lower parts made in their own later turns, inside the page's column. When the comments do appear, they must show the claim copy the page is showing at that moment, even if it changed since opening, not the opening record.

Today `buildLineParts` creates the cards, then does `new Documents(claim)` and `new ClaimDetailsCommentSection(claim, ...)` straight away, with no parent. It hands all three to `setSections`. `setSections` inserts the header and cards above the closing stretch by index. It passes the two lower widgets to `StagedParts::insert`, so they only appear in a later turn, but they already exist. The `show` lambda keeps the comments current by calling `setClaim` on every new copy. The cost of making both sections, and of restyling parentless trees once they are attached, lands in the constructor, which is exactly what staging was meant to spread out.

I'll have `setSections` take a maker for each lower part instead of a widget. Each maker is called with the column's widget as parent, because a tree built under a parent is restyled whole. With parts joining later, counting insertion indices against the stretch gets fragile. So I'll remove the stretch, append the header, cards, spacing and the two staged makers, then add the stretch back at the end. The comments maker builds from `lastShown->value_or(claim)`, so a copy that changed before it runs is the one it starts with. `show` must tolerate the section not existing yet and only call `setClaim` once `parts.comments` is set.

The makers write `parts.documents` and `parts.comments` after the constructor returns. That means they cannot point into a local that `buildLineParts` returns by value. I'll have it fill the caller's `m_parts` by reference, and update the motor, TPP and health constructors to pass `m_parts` in. One edge case: if a new copy arrives after `lastShown` is set but before the maker runs, the maker reads the newer value, which is what I want. A page destroyed before its turn comes probably just drops the pending maker inside `StagedParts`; that still needs a look.

For the test, I'll split the helper so `push` only pushes the page and `open` pushes then settles. The new test pushes without settling and asserts there is no `ClaimDetailsCommentSection` yet. It then changes the current copy's comments through `applyLocally` and settles. It expects the section to exist, read "1 entries", and show "Met the driver" in the comment column, for each line in `addLines`.